When the Steam Linux Runtime that a Proton needs is broken, the launcher treats it as not installed and gives no reason. Users cannot tell which file is at fault. That file could be missing, unreadable, damaged, or not runnable. They should get a precise diagnosis they can act on, such as repairing the tool in Steam.

At present LinuxGameLauncher asks find_installed_tool for the tool named by the Proton's required_tool. It then checks that file on its own, using a local is_executable_file helper. That helper requires a regular file that access(X_OK) accepts, found at the runtime folder joined with the first command word minus its leading character. If the command is empty or the check fails, the result is reset to nothing, so every kind of failure collapses into "runtime missing". The platform layer now has a ToolFault type that says whether a file or folder is missing, damaged, not runnable or unreadable. It also has find_runtime_tool, which locates the runtime like find_installed_tool does and attaches a fault when the tool manifest or the program it names cannot be used.

I am replacing this local patch with a call to find_runtime_tool and dropping is_executable_file. This puts the runtime check in the platform code, next to the rest of the tool discovery. One difference to keep in mind: a faulty runtime now probably arrives as a tool with a fault, not as nothing. Code that reads tools.runtime, and the readiness or reporting built on it, still needs a look so that it respects runtime->fault. Tests should cover four cases: an empty command line, an entry point that is missing, an entry point that is not executable, and a tool manifest that cannot be read. Each should produce the matching fault kind and path.